Opening a record set translates its filter and sort from scratch every time, builds new SQL and looks up the statement by its text. Code that reopens record sets with filters of the same shape but different values (one look-up per row, for example) does this work again and again. Reopening with a filter of an already-seen shape should reuse the earlier translation and prepared statement. The results and error behaviour must stay exactly as they are now.

Today CRecordset::open() calls Jet::translateFilter and Jet::translateSort and builds the SQL from selectHead plus WHERE and ORDER BY. It passes that text to CDatabase::prepare, which hashes the string in the StatementCache, and then binds the literal values itself in bindParameters. Each reopen pays for translation, string building and the hash look-up, even when only the literal values differ. I want CDatabase to own this through a new prepareSelect(source, filter, sort). It hands the work to a SelectCache that refers to m_statements. That cache can key on the filter's shape from Jet::splitLiterals, keep the StatementCache slot, and bind the values, rounding for Single columns as translateFilter does. Keeping this in CDatabase rather than in each record set lets every record set share one cache, and the cache dies with the connection. In close() m_selects has to be reset before m_statements because it refers to it, and open() creates it right after m_statements.

The closed-database path needs care. The order matters: a bad filter or sort must still throw its translation error before "Die Datenbank ist nicht geöffnet.", because that is what happens with an open connection. So when m_db is null I translate both first and only then throw CannotOpen. Tests should check that reopening with new literal values returns the right rows, that Single-column comparisons still match, and that a bad filter reports the same error whether the connection is open or closed.